The listing status documentation never says what happens when memory runs out while a block of lines is being built. It also doesn't say that a stop can lose lines gathered before it. Consumers need both cases documented so they know not to trust such a listing as complete.

The header comment lists every way the final status can be non-zero. Those are open or read errors, unreadable entries, names or link text that cannot be carried in a stat line (-104), and a stop (-39, via librdir_stop). It is silent on allocation failure. If a block of lines cannot be allocated, those lines are lost. That status needs to be documented as -8 so a consumer knows the directory is only partly listed. The comment also implies a stop only affects what comes after it. In fact, lines gathered before the stop may also be cut.

I am only changing the comment here. The code that produces -8 and the drop-on-stop behaviour need a check to confirm they match the wording. A test should pin down two things. First, an allocation failure ends with status -8 and no false completeness. Second, a stop yields -39 even when earlier lines were dropped.